Two POSIX test fixtures each repeat the same scaffolding. Both make a fresh temporary directory, switch into it, remember the old working directory and PATH, and put everything back and delete the directory afterwards. Each also carries its own copy of the file-reading helper. When one copy is fixed or extended, the other drifts. I want the temp-directory setup and teardown, and the small file helpers, defined once and shared by both fixtures. Every existing test should behave exactly as it does now.

PosixTest currently creates its own directory with mkdtemp under a "tolvane-posix" prefix, records the current path and PATH (including whether PATH was set at all), and chdirs into the new directory. In TearDown it chdirs back, restores or unsets PATH, and removes the tree. ArchiverTest does the same thing with its own prefix. It also prepends dir_/bin to PATH and resets options on both ends. PosixTest has write_file, write_script and read_file, and the archiver test file has a free read_file that is almost the same. That duplication is the whole problem.

I'll move this into one shared fixture base, PosixTestDir, in a platform header. Both fixtures will derive from it. PosixTest then needs no SetUp or TearDown of its own and keeps only dos_dir. The helpers and dir_, had_path_ and old_path_ must be protected in the base, because ArchiverTest builds its PATH from had_path_ and old_path_ and dos_dir reads dir_. ArchiverTest calls PosixTestDir::SetUp first, then adds its bin directory. It resets options before calling PosixTestDir::TearDown, so PATH is restored after options are reset, as it is now.

The base will probably use one shared "tolvane-test" prefix, so I'll update dos_dir's comment to match. dos_dir only depends on dir_ starting with /tmp, not on the exact prefix. One edge case needs a look: an ASSERT failure inside the base SetUp only returns from that function, so ArchiverTest's SetUp would carry on. The existing tests are the check here. Host-path and archiver tests should pass unchanged, and PATH and the working directory should be back to their old values after each test.